The settings-store contract tests cannot run on Windows yet. They need a key of their own in the current user's registry. It must start out absent, so a test can check that only the settings store brings it into being. The test must be able to plant values of a given type with exact raw bytes, and everything must be removed when the test ends. The POSIX side is getting the same fixture over its registry file, so Windows has to match it for the shared tests to build and mean the same on both systems.

The contract header is gaining an abstract OwnSettingsKey with Path, Exists and Store, plus a factory, MakeOwnSettingsKey. Each system's support file has to supply both. The POSIX file does it by pointing XDG_CONFIG_HOME at a scratch directory and writing a .reg text file. This Windows support file has nothing for it yet. It only holds the serial and TCP fixtures, such as ComPeer, OpenSerialPeer and the loopback helpers. Without a Windows implementation, the shared settings tests will not link on Windows.

On Windows the natural backing is the real registry, so I write a RegistrySettingsKey under HKEY_CURRENT_USER. Path returns a relative path in the form SettingsStore::OpenOrCreateKey takes. It is SOFTWARE\KvitraTest\Contract followed by the current process id, so separate test processes get different keys. Exists has to observe without side effects. It opens the key read-only with RegOpenKeyExW and never uses the create call, because a check that created the key would make the "store creates it" test meaningless. Store does create the key if needed and then writes the value. The header says the bytes are passed "as the registry holds them", so Store writes them through RegSetValueExW unchanged. String maps to REG_SZ, ExpandString to REG_EXPAND_SZ and Dword to REG_DWORD. Other falls through to REG_BINARY, which matches the POSIX side writing plain hex for the same case. Names and paths are widened with WideFromCp1250, the same conversion the store is expected to use. That needs a quick check so a non-ASCII name round-trips the same way in both places.

For cleanup, the destructor calls RegDeleteTreeW on SOFTWARE\KvitraTest. That removes the per-process key and the parent the test introduced. I looked at opening an HKEY once and holding it. But Exists has to see the key's absence after creation through other paths, so reopening on each call is simpler and more honest. Store quietly does nothing when the key cannot be created. A test that depends on the value will then fail on its own read, which is clear enough.

While I am in this file I also rename the serial fixture's locals and members. The names near and far are macro names in the Windows headers. As the file pulls in more of the registry API, plain variables called near and far are a trap. So ComPeer's member becomes other_, its constructor parameter becomes other, and OpenSerialPeer's locals become nearName, otherName and other. The behaviour stays the same. OpenSerialPeer still reads COM_PAIR, opens the second port at 9600 with the timeouts set, and hands back the first name with the \\.\ prefix.

I will open a second contract namespace block after FamilyNotSupportedCode for the new fixture, which mirrors the layout of the POSIX file. The header already includes settings_store.h, so platform::ValueType is available here.

The tests built on this should pin down a few things. Exists is false before any store call. After SettingsStore::OpenOrCreateKey on Path(), Exists becomes true. Values planted by Store for each ValueType read back through the store with the matching type and identical bytes, including a four-byte Dword and an Other value. The tree is also gone after the fixture is destroyed, so repeated runs start clean.